In the Hand Diagrams dialog, refusals are easy to miss. When a typed card is refused (for example, a card already held by another hand) or "Complete" cannot finish a board, the program beeps and writes the reason only to the main window's status bar. The dialog can sit on top of that status bar, so the user hears a beep and never learns why. The dialog itself should show the same reason, word for word, while it is open. Once a card is accepted, that message should go away so it does not linger.

Today `refuse` beeps, counts the beep in `HandDiagramBeeps`, and calls `SETSTATUS(2, ...)` with the hand name, suit name and reason. `ONCOMPLETE` does the same when `COMPLETEHAND(board)` returns 0, with the text "Board N: \"Complete\" needs three hands of 13 cards and one short of them." The status bar is the only place either message appears. Because the modeless dialog opened by `ONVIEWHANDS` can cover that part of the main window, the reason can be entirely hidden.

I will route both calls through one helper, `sayReason`. It still sets status field 2, so nothing that reads the status bar changes, and it also writes the same text to a label in the dialog. One helper keeps the two places from drifting apart. The test can then compare the label text directly with `MainWindow->status(2)`. I will hold the label in a `QPointer<QLabel>` at file scope, next to `Running` and `Mailbox`. If the dialog window is destroyed, the pointer becomes null, and `sayReason` and the clear step simply skip it.

The label is built once, in `ONVIEWHANDS`, after `DLGMODELESS(..., DLG_SHOW)` succeeds and only if `handDlg.window` exists. I attach it only when the window's layout casts to `QBoxLayout`, appending it at the bottom with word wrap on. Editing the dialog's resource would be the alternative, but that means touching the shared dialog description for one line of text. Adding it in code is narrower. If the layout is not a box layout, no label is made and behaviour stays exactly as it is now, status bar only. It gets an object name, "ReasonLine", so the test can find it. I call `show()` explicitly because the window is already visible when the label is added.

The stale-message case: `onSuitChange` will clear the label on every change it handles, before `refreshDeck`. That is not quite "on a card taken": when `PARSEHANDTEXT` refuses, `refuse` probably sets the text again during parsing, and the later clear would then wipe it. That needs a look. The test types a card already held, expects two beeps, and checks three things: the "ReasonLine" label exists and is visible, its text contains "held by", and it equals status field 2. If the clear does wipe the refusal, that check fails, which is exactly what it should catch.